Several test files repeat the launcher's login-window lookup: the window title and its 1351×747 size, typed out again in each call. The Finisher test also calls the update module's digest code just to compute a file's MD5. The tests should find the login window and hash files through shared test-support helpers. Then a change to the title or size, or to how digests are computed, touches one place, not every test.

In this file, CloseTheLogin calls WaitForProcessWindow with the literal L"Orvane登录器" title and the 1351 by 747 size. The Finisher test includes update/Digest.h only to call update::GetFileMd5 for the expected "Finish download,current file md5=" line. The uninstall, uninstall-road, launcher-process and update files carry the same title/size lookup. The shared update header keeps its own kLoginTitle, kLoginWidth and kLoginHeight, which are about to go away. So this file should use WaitForLoginWindow(pid, kWaitMs) from the shared support.

For the digest, I use an Md5Of helper that returns the hex string. Since it returns a string instead of a bool, the failure check becomes ASSERT_FALSE(md5.empty()). That keeps the test off product internals like update/Digest.h. I need to confirm that Md5Of's output format (case, width) matches what the finisher logs, or the line comparison breaks. The expected log lines stay the same. The other files switch to the same helper, and kLauncherTitle remains for the maximised-frame lookup.